When a test runs under the screenless display plugin, standard error fills with "This plugin does not support ..." lines each time a window is raised or grabs input. These notices describe how that plugin works and point to no fault. They bury the messages that matter and should no longer be printed.

Right now on_toolkit_message passes every toolkit message to the previous handler, or to stderr through qFormatLogMessage if there is none. After that, for warnings and above, it checks is_drawing_warning and tells the watcher. Messages from the headless plugin that start with "This plugin does not support" go through this same printing path. They are not drawing warnings, so the watcher never sees them, but they are still printed. I'll add is_headless_display_notice as a plain prefix test. The toStdString conversion moves above the printing so the notice can be dropped before the previous handler or stderr ever gets it. Dropping it in the handler is cleaner than asking every test to filter its own output.

The check is an exact starts_with. A longer message that merely quotes the text, such as "Warning: This plugin does not support raise()", must still be printed. The header gets a declaration and a comment. The table test should give each row both flags. It should show that propagateSizeHints, raise and mouse grabbing count as notices, that the quoted form does not, and that none of them count as drawing warnings.